When Request.ini inside the folder is a symbolic link pointing to an ordinary file outside the folder, the procedure should refuse it just as it refuses a folder or a link loop. It must not read, follow or overwrite the outside file, and should report "на его месте символическая ссылка" with code 40.

The test FolderFilesAreOneUnitHeldByTheFolderLock walks a table of spoiled states for folder()+"Request.ini": a directory in its place, a link loop and a link into no folder. For each one it checks the message and code, that the older act file stays untouched, and that the container does not stay. None of these cases is a link that resolves to a real, writable file, and that is the case where following the link would do harm. A check that only asks whether the target exists or is a regular file would pass it. I'm adding a case that writes "outside" to program.path()+"outside.ini" and symlinks Request.ini to it. I expect the same message and code 40 as the other link cases.

After each case, if the outside file exists, its content must still be exactly "outside". Cleanup only removes folder(), so the outside file stays between iterations, and the guarded check then runs for every later case too. The procedure probably has to test the link itself, not what it points to. Whether it does that already still needs a look.